Program windows misbehave on some desktops. When the player minimises the main window and restores it, or when a window is shown again, it jumps back to the centre of the screen instead of staying where the player dragged it. Under a desktop whose frame is taller than expected, the client area shrinks and the bottom row of controls gets cut off. The window should be sized and centred once, on its first show, and its client area should never be smaller than its controls need.

Today showEvent runs fitClientToFrame and centreOnScreen on every show. A restore from minimised and a second show both count as shows, so the window is moved back to the centre each time. fitClientToFrame takes the frame size as frameGeometry minus geometry and subtracts it from m_outerSize. If the frame is thick, the client area becomes smaller than the controls laid out in it. centreOnScreen uses m_outerSize when it is valid, even when the real window is larger than that.

I'll add an m_placed flag so only the first show sizes and centres the window. I'll also move the frame measurement into a virtual desktopFrame() that returns QMargins. A test subclass can then supply a made-up frame without needing a real window manager. The client size becomes m_outerSize shrunk by that frame, then expanded to a controlsExtent() computed from the child widgets' geometry. Child windows are skipped, and so are controls with a negative x or y. The main window's strips and banner deliberately hang past its edges, and counting them would make the window grow. A strip placed at negative y can still reach far along x, so the test needs one like that. centreOnScreen should then centre the actual size grown by the frame, not the nominal outer size, or a grown window would sit off-centre.

The header needs the flag, the virtual, the new helper and updated comments. Tests should cover these cases. A moved window keeps its position across minimise and restore, and across a hide and show. Under a tall injected frame, the client area still holds a bottom row like the main window's. The main window's outer size stays 584 by 354.